The server accepts any nickname as long as it is non-empty and not too long. That includes names with control characters (escape sequences, newlines, tabs, DEL, C1 codes) and names that are not valid UTF-8. Such names end up in every player list and in the server log, where they can repaint a terminal or split a log line. These names should be refused with the invalid-nickname reason. Ordinary accented, CJK and emoji names must keep working and must show up unchanged in the machine list.

Today HandleConnectRequest reads the name's length, then the bytes into a zeroed buffer. It refuses only when the length is below 1 or above MAX_NAME_LENGTH, when the read comes up short, or when the first byte is zero. Any other byte sequence gets through and is later printed. The fix is one extra condition in that same refusal branch. The check sits in that refusal branch, so the client still gets REASON_INVALID_NICKNAME and the log still reads "revoked connection [INVALID NICKNAME]". Refusing is simpler than escaping the name at every place it is printed, and it keeps the name the client sees identical to the one the server keeps.

The validator has to reject several cases. It rejects C0 bytes and DEL. It rejects lead bytes outside C2–F4, which covers C0/C1 overlong leads and anything past U+10FFFF's prefix. It rejects missing continuation bytes; because the buffer is zero-filled, a NUL fails the continuation test, so a name truncated mid-sequence stops safely. It rejects overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and decoded code points up to 0x9F, which is what catches the C1 controls encoded as C2 80–9F.

The test should send one name for each failure case and expect disconnect code 9 for each: escape, newline, tab, DEL, bare FF FE, truncated C3, overlong C0 AF, surrogate ED A0 80, C1 C2 9B, and F4 90 80 80. It should confirm the refusal log line appears and that the raw escape sequence never reaches server output. It should then join with a two-byte, a three-byte and a four-byte name and check that each appears verbatim in tSessionStart's m_Machines.